The sources don't match the project's clang-format style. Some braced initializers cram two members onto one line, there are stray blank lines between functions, and wrapping is uneven. Running the formatter produces noise in every diff. The code should come out unchanged when reformatted, with no change in behaviour.

In StepRun::accept, the QJsonObject appended to errors_ puts the "id" and "step" pairs on one line and then gives "receiver_code" and "error" a line each. The formatter wants one pair per line once the initializer wraps. Between StepRun::interrupted and StepRun::advance there are two blank lines where one is the norm. Neither affects behaviour: the keys, the values, failWith(Exit::Failed) and the failure text all stay as they are.

I am applying the formatter's output rather than hand-tuning these spots, so the result holds steady the next time it runs. The same pass touches other files: split initializers, joined or rebroken call wrapping, include order, comment spacing before "// namespace", and one-line case labels. That means the whole tree moves together.

No new test is needed. The existing tests should pass unchanged. A formatting check that runs clang-format with --dry-run and reports a difference would guard against drift.